The printing source and several sibling files don't match the project's formatting style. Include order is inconsistent, some lines run past the column limit, and there are stray blank lines. Short functions and switch cases are also laid out unevenly. Reformatting should bring them into line with the formatter's output so that later diffs stay small, and behaviour must not change.

In the printing file, "Printing.h" is included on its own above the Qt headers, followed by a blank line. That is the usual pattern of putting a file's own header first, but the formatter's include sorting wants it among the other project headers, alphabetically between "Look.h" and "TextBoxes.h". The ellipse rectangle in DrawOption is built on one very long line. The Footer argument list wraps at an odd point, and two blank lines come before the namespace close. Other files have the same kind of drift. Includes are out of order ("Module1.h" and "NumberText.h" ahead of "Handlers.h", and QGuiApplication before QGroupBox). Some one-line bodies are split across lines and some long lines are not. The KindName cases put return on the same line as the case label.

I'm applying the formatter across these files, not hand-editing one spot, so that the whole tree converges on one style. Moving "Printing.h" away from the top loses the check that the header is self-contained. That is acceptable only if it still compiles, and it probably does, since the other includes come before it anyway. That needs a look. Nothing semantic may change: string literals, the adjusted(0.5, 0.5, -0.5, -0.5) offsets and the Footer text format stay the same. The existing printing tests, including the one that checks the footer's version text, should pass unchanged. A check that the formatter reports no further changes pins the result down.